The reverse-charge invoice editor should have its own captions and its own line-grid column order, not the domestic editor's layout patched in place. It should also show the customer's own discount beside the invoice's discount. Operators of that family should see the screen laid out as they expect.

Today the editor window builds one fixed list of grid columns. For the reverse-charge family it overwrites positions 6, 9 and 10 in place, swapping in LISTAAR and SZAZALEK1. When tetelNullkulcs is set it inserts RAKKOD at index 7. The Enter walk and the key handling in tetelBillentyu rely on those fixed indices, so any family with a different order breaks them. I am moving order and captions into the family's tetelOszlopok. The window then keeps only how each field looks: width, editability and alignment. That replaces adding more index patches per family.

Because columns now move, code can no longer assume SZAZALEK1 sits at 10. I am adding an oszlopa(mezo) lookup that returns -1 when the family's grid lacks the field. A column with an empty caption gets zero width. I am also adding an m_vevoKedvezmeny line edit for the families that show the customer's discount. A test should check each family's visible captions and column headers. It should check that the reverse-charge discount now sits at column 11. It should also check that the customer's discount is shown but not copied into the invoice's kedvezmeny.